Fetching and writing back rows through a query does needless work per row. Each fetched row copies every text column into a fresh string, only for the row copy to copy those bytes again into its own storage. Every write of a changed row also matches each parameter name of the modify statement against the column names again, with a case-insensitive scan over all columns, although neither the statement nor the columns change between writes. Large result sets and bulk updates pay for this on every row. Reading and writing should stop repeating this work while behaving exactly as before.

Today FetchRow builds a vector of TSqlValue by calling select_.Value for each field. For text, that builds a std::string from the client buffer. The vector then goes to rows_.AppendRow, which stores or deduplicates the bytes itself, so the temporary strings are thrown away. In ApplyUpdates, every row and every parameter name goes through ParameterValue. That function checks for the OLD_ prefix, strips it, and walks columns_ comparing names with SameAsciiText. So a write costs parameters times columns in text comparisons, and it costs that on every row.

For the fetch, I want a way to read a column's value without owning it. TFbStatement gets ValueRef, which returns a TValueRef whose text is a string_view into the XSQLVAR data and is valid until the next fetch. Value becomes a wrapper that copies it. TRowStore gets an AppendRow overload taking TValueRef. The TSqlValue overload turns its values into refs and forwards, so there is one code path. This is sound because AppendRow finishes copying before the next Fetch can overwrite the buffer. I will note that at the call site. The TValueRef alias needs to move somewhere the statement header can see it, probably next to TSqlValue, and the row-store header then drops its own definition. Also, TColumnDef::Name becomes a string_view so the name comparisons stop measuring lengths again and again.

For the write, I could cache a map from name to value per call. Since the statement and the columns are fixed for the query's life, though, the simplest option is to resolve each parameter once, the first time it is needed, into an optional column index plus an old flag. I keep that in an optional member filled by ParameterSources. A parameter with no matching column keeps an empty index and still yields a null TSqlValue, as before. The prefix rule stays the same: a name counts as old only when it is longer than OldPrefix and starts with it case-insensitively.

Tests should pin that fetched text, including SQL_TEXT blanks and SQL_VARYING lengths, is stored the same as before. Updates should send OLD_ values from the fetched row and plain names from the current row. An unknown parameter should go through as null. Repeated ApplyUpdates across many rows should give the same results as the first.